Callers of the HTTP transport read a struct where a failure enum, an error string and a body all sit side by side. Nothing stops code from reading the body of a failed request. Transport results should be an expected-style value: either a reply or a typed error, never both.

Right now the update check calls the transport and gets an HttpOutcome. It branches on out.failure being HttpFailure::NoReply, which logs a warning and returns no_update_info(). Otherwise it parses out.body only when failure is None, and wraps out.error in unexpected. The auth flow does the same kind of branching. Every caller has to remember to test failure before touching body, and the error text lives apart from its kind. I'm moving the transport to return HttpResult, which holds an HttpReply with status and body, or an HttpError with a kind and text. Then the reply only exists when the request succeeded. I prefer this to keeping the enum plus a helper because it matches the Result type that parse_version_info already returns.

In this function the behaviour must not change. A NoReply error still logs "Failed to check for updates" and bails out. Any other error kind passes its text into info, so it still ends in the "Failed to parse version info" warning. The auth code needs the same change, with NoReply mapped to "Cannot reach server: " and other kinds to "Invalid server response: ". The fake transport in the tests now builds an HttpReply. Tests should check that each error kind takes its own path and that a 200 reply still parses the version.